A pop-up in the game window (the pay page, the promotion page) stays hidden until its document completes, and only then is shown. The engine draws only a page it shows, though, so the player gets nothing while the page loads. Then a half-drawn or blank face appears at once, and keys typed meanwhile are lost or land oddly. The pop-up should let its owner know when the page has actually painted, so the player sees it then. A page that never paints, or whose engine dies, must not keep the player waiting forever.

Today CWebPopup adds the browser widget to m_box and sets no-show-all, so the face stays hidden. When document_complete fires, OnDocumentComplete calls Show if show_on_load is set. Show makes the box visible and, the first time it has a parent, moves keyboard focus to the browser. The trouble is that the engine draws only a page that is visible. Hiding the face until load means nothing is painted ahead of time. "Document complete" is also the wrong signal: it says nothing about pixels on screen, and it can fire again and again.

So I show the box right away and let the engine draw. Hiding the pop-up from the player becomes the owner's job, through a new on_shown callback in WebPopupOptions. On the owner side, GamePopups puts the face in the layer so that it waits until it has arrived, and marks it arrived from that callback. A single Arrive method covers every way in: the browser's painted event, web_process_ended (a dead engine paints nothing more), a Glib timeout of paint_wait_ms (clamped to at least 0), and an explicit Show. It is guarded by m_arrived, so it runs once. It disconnects the timeout, focuses the browser only when the box has a parent, and calls on_shown. Focus now moves only once the player can see the page, and keys typed earlier stay with the game. The destructor also has to disconnect the timeout so it cannot fire on a dead object. show_on_load goes away, and the ColourPopup test double calls on_shown from its own Show.

The tests should hold back a picture and a chunked body on the server, then check two things: the player still sees the game (with the busy pointer) until the page paints, and the pop-up does arrive once the body is let go.